Today every document is treated as Shift-JIS. A file in UTF-8, UTF-16 or EUC-JP either does not open correctly or gets written back as Shift-JIS. A document needs to remember the encoding of its file so that saving writes the file back the way it came. For non-Shift-JIS files it must also keep the file's line breaks and whether the file ended with one.

Right now Document keeps only the split Lines, the Modified flag and FileName. SetText splits at CR, LF or CR LF, so once a text is loaded nothing says which break the file used or whether it ended with one. The encoding is assumed rather than stored. I am adding three fields to Document: the encoding, defaulting to Shift-JIS, a file line break defaulting to CR LF, and whether the file ends with a break, defaulting to true. Those defaults should match how an existing or never-saved text behaves now. As the planned comment says, Shift-JIS keeps its line rule in Lines itself, so the break fields only matter for the other encodings.

The header now includes the new TextEncoding header for the TextEncoding and LineBreak types. Loading and saving in the form code will fill and read these fields. A test should pin down a round trip: a UTF-8 file with LF breaks and no final break should save back byte for byte. A new document should report Shift-JIS.